The end-to-end pseudo-terminal harness carries its own private UTF-8 encoder for turning screen code points into text. The UI code already encodes characters for the console, so there are two encoders that could drift apart. The harness should rely on the UI's encoding, so that the screen text tests compare against is built the same way the program builds it.

Right now the anonymous namespace in the pty session holds `append_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It serves only this file, and it copies work the UI layer probably already does in its CP437 handling. That is the same kind of duplication the unit tests are shedding, where hand-written key tables give way to one shared default setup. Keeping a second encoder here means a fix or a change in the UI's encoder, for example to surrogates or out-of-range values, would not reach the harness, and tests could quietly compare against different bytes.

I will delete the local function and include "ui/cp437.h". The callers that turn libvterm cell characters into strings still need a look. They must resolve to the shared routine, with the same name and argument order (string first, then code point), or be adjusted. I should also check that the build links the UI library into the e2e target. A test should pin down that box-drawing characters and plain ASCII on a captured screen still come out as the expected UTF-8 text.